The Windows sensor server that runs under Wine reads the host's Linux sensor files with its own small parsers. It has its own hwmon search, its own /proc/stat usage maths and its own RAPL power maths. These duplicate what the program's kernel-sensor code already does, and the two can disagree. The server should report temperature, power and usage from the same kernel sensor reading as the rest of the program. It should expose a value only when that sensor was found and reads without trouble, so there is one tested path instead of two.

Today HostSensors::Sample reads Z:\proc\stat, the first hwmon folder named coretemp, k10temp or zenpower among the first kHwmonSearchLimit, and intel-rapl:0's energy_uj. It turns them into values through ParseCpuTimes, UsageBetween, ParseMilliCelsius and PowerBetween, which the host-sensors header declares. It keeps the last times, energy and tick count itself. That is a second, narrower copy of the kernel sensor logic. It only knows one RAPL zone and a fixed set of hwmon names, and a source counts as present as soon as the file opens, even before a value exists.

I'll have HostSensors hold a file reader rooted at Wine's host drive "Z:/" and a KernelSensors built on it. The constructor calls Choose once. Sample takes a reading at KernelSensors::Clock::now() and copies each quantity into PublishedValues only when its state has a found choice and SensorProblem::None. Only then does it mark the source as ValueSource::HostFiles. I drain TakeNews and drop what it returns, because the server names its sources once in its start line. Otherwise the messages would pile up. Reusing the shared code beats patching the local parsers: fixes to source choice land in both places.

The four helper declarations leave the header, which now includes the kernel values header. So the HostSensors.ParsesProcStatHwmonAndRapl test here goes, along with its using-declarations for ParseCpuTimes, ParseMilliCelsius and PowerBetween. The parsing behaviour it pinned down should already be covered by the kernel sensor tests. That still needs a look. The other tests here, such as WriteToBlock and SyntheticValues, stay as they are.